When a rental category has no name of its own (the user cleared it, so it holds nothing or only a full-width space), the rental tables print a blank where the category name belongs. This affects both the detail rows of the rental type table and the rental basic section, including its text export. The output should instead show the default name for that category's position, such as 店舗 for the first and 事務所 for the third, the same way other screens and printouts label it. Readers should never face an unlabelled row.

Today the table code copies the record's m_strName straight into the cell. The tests mirror this by expecting Utf8(Basic(0).m_strName) and Utf8(Basic(2).m_strName). For a category left unnamed that value is empty, or, once the data view has stored it, a lone full-width space, because TakeCategoryName writes "　" when the trimmed text is empty. So the second cell of the type table's detail rows, the first column of the basic table, and the tab-separated lines built from them all come out blank. The result-label code already falls back to a resource string, IDS_RENTAL_CATEGORY + i, but only when the name IsEmpty. The full-width space case slips through even there.

The fix I want is one rule in one place: a name that is empty after trimming means "use the default of position i". The label code, the data-sheet list, the category combo in the rental basic view, and both printed sheets all need the same answer. So I'd rather route every one of them through a shared helper than patch each call with its own IsEmpty or Trim check. The combo matters too. Once it shows the default, TakeCategoryName has to compare against that shown default, not the raw name. Otherwise merely opening the view would overwrite the stored blank with the default text and mark the data edited.

The edge cases are the empty string and the full-width space. Both must resolve to the positional default. A real name, even one with surrounding spaces, must pass through untouched. A missing record still yields an empty CString, as the label code does now. The position is the category index, not the record's content. For example, the fourth category gives 駐車場.

For the tests, the expectations in this file should stop reading the fixture's name back. Reading it back just restates whatever the code does. They should pin the literal defaults instead. The detail rows and the rental basic first column should show 店舗 for category 0, and line 9 of the type table text should read 月極, 事務所, 総  額 and the rest for category 2. That anchors the behaviour on the words the user will actually see. The sheet tests in the other files should cover the printed forms the same way.